The HTML report has three problems. First, the log files table follows the order the logs were read in, which can be arbitrary. It should list them by when each log starts, so the table reads chronologically no matter how the files were given. Second, the "not-understood" element wraps the whole sentence, so anything reading it gets more than the count. Third, when the timeline has only a few bins, each bar becomes a wide slab. Bars should stay reasonably narrow.

Today the `HtmlReport` constructor stores `files_` exactly as it receives them. I'll move the constructor out of the class body and sort there, so every renderer sees the same order. The sort key is the optional `first` time stamp. Logs that have one come before logs that don't, since a log with no dated line can't be placed in time. Among those, earlier `first` comes first, and equal stamps (or two missing ones) fall back to `path`, which makes the order fully determined. I'll use `std::stable_sort` anyway, because `path` could conceivably repeat. The header comment should say the list is ordered by first time stamp whatever the input order.

In `RenderTotals` the `id="not-understood"` and `data-value` currently sit on the whole note paragraph, so its text content is the full sentence. I'll keep the `note`/`warn` classes on the paragraph and move the id and data attribute onto a span that holds only the `Number` output, closing it before "line was"/"lines were". Anything that looked the element up by id and read its text now gets just the number. That is the point, but other references to this id probably need a look.

In `RenderTimeline` the bar width is the larger of `slot * 0.8` and `min(slot, 1.0)`, which grows as the bin count drops. I'll clamp the result at 40 while leaving the many-bin behaviour alone. Tests should pin down the file order, including the missing-stamp and equal-stamp cases, the span's text being exactly the count, and the bar width staying at or below 40 with one or two bins.